Rounding halves away from zero is written by hand in many places: the sinx interpolator, the display sampler, trigger position, network analyzer, LC meter, RS-232 decoder, generator registers and drawing code. The copies differ in how they treat NaN, huge values and negative inputs. One shared, consistent rule is wanted so these results cannot drift apart.

Today sinxInterpolate scales its 64-bit sum by 10/65536 and rounds with floor(x + 0.5) for non-negative x and ceil(x − 0.5) otherwise, then casts to int32. SinxSampler::at has a verbatim copy of this for its cached-weight path. Elsewhere the same intent is coded as std::lround, std::round, a truncating cast of x ± 0.5, or floor(x + 0.5) on values assumed never to be negative. Each copy behaves slightly differently on edge cases, so an interpolated point could round one way in one place and another way in a second.

I'm replacing all of them with one core::roundHalfAway, templated on the result type, and here calling it as roundHalfAway<std::int32_t>(x). The extrapolation sum can be large, so I still need to check how the helper handles a value outside int32 and confirm it is at least as well defined as the old cast. Callers that pin inputs to a range keep doing that themselves, except the readout texts' roundAway, which drops its ±9e18 clamp. A test should pin ±0.5 and ±2.5 rounding away from zero, check that an exact integer is unchanged, and check that the sampler fast path still matches sinxInterpolate exactly.